Text elements on a label can show either their fixed text or the value of one bound field, nothing in between. Users who want a line such as a lot number followed by a date, or a product code with a prefix drawn from another field, have to stack several elements and line them up by hand. Plain texts, framed texts and question answers should accept a template, set through a Template property in the designer, that mixes fixed words with several fields. A malformed template should be refused with a clear message. Tools should also be able to read the exact string each of these elements prints.

Today TZVText::PaintElement starts from m_text. Off the editor, when both `data` and m_data are on, it swaps in BoundValue(m_displayFormat) and then hands the result to the label's OnPrintText. In the editor an empty text becomes "-", and that "-" is written back into m_text. So the content is one of exactly two sources. The framed text and the question element probably follow the same pattern with their own decoration. Nothing lets a single element combine several fields.

All three elements derive from TZVDataText, so the template belongs there as a TZVElementTemplate member. I'll expose it through Template/SetTemplate and declare the Q_PROPERTY on TZVShadowDataText, next to Text and DisplayFormat. I also want one protected helper, content(target, data, format), that settles precedence once: the template's expansion first, then the bound value when `data` and m_data are on, then Text. I considered reading placeholders straight out of Text. That would change how existing designs render whenever their text happens to contain the placeholder syntax. A separate property leaves old designs alone, and the stream version only has to rise when a template is actually set. For that reason StreamVersionNeeded takes the max of the base value and the template's own.

The setter raises EZvError on a malformed template and keeps the old one. PropertyRefusal answers for "Template" with TZVTemplate::Problem's message, so editors can ask before they assign. VisitFields also has to pass the visitor to the template, so renames and field checks reach the fields it names. VisitTemplates reports the parsed template with `false`, because a text's fields come from the master. The table columns differ: their fields come from the detail first. The bar code and the table columns get the same treatment in their own headers, so the shape should stay consistent across all of them.

I also want PrintedContent on each element, so tools can get the printed string without painting. To avoid two copies of the logic, TZVText::PaintElement will call a private line(target, data), and PrintedContent will call the same line with ptPrinter. The OnPrintText hook still runs on that path. The framed text's line should give Before, the value or expansion, then After. The question's shown(target) gives the answer or the expansion.

One edge case is the editor. An expansion can be empty while Text is not. In that case the "-" placeholder must not overwrite a real Text, so m_text is replaced only when it is itself empty. Another is Data turned on without a field name. BoundValue already guards that case, so content simply falls back to Text.

Tests should cover several points:
- A template wins over both Text and the bound field.
- Setting a malformed template throws and leaves the previous one in place, and PropertyRefusal returns the same message.
- An empty template leaves StreamVersionNeeded and the rendered output as before.
- PrintedContent of the framed text includes Before and After.
- OnPrintText still sees and can alter the printed text line.
- In the editor, an empty expansion shows "-" while a non-empty Text survives.